Sorting the node rows by several columns is slower than it needs to be. Each time the order is built, every sort column's key vector is computed for all rows before any comparison starts. That work is wasted whenever the earlier columns already separate nearly every row. The whole set is also sorted by comparison, even though a faster sort is used elsewhere for single-column orders. Multi-column sorting should give exactly the same order as today: each key in turn, with its own direction, and ties broken by source row. It should just cost less, especially on large scans.

Right now `NodeRowsModel::orderBy` handles several sort keys by itself. It builds a `directed` vector for every key in `m_keys` up front, complementing descending keys with `~`. It packs the first two into a `Row` struct beside the source index and keeps the rest in `later`. Then it runs one `std::sort` with a comparator that walks the keys and falls back to the source index. So every column's keys are made for every row, even the later ones that only matter inside ties. The sort is also a plain comparison sort over the full set.

The companion file already has a radix-based `keyOrder` for single keys. It now gains a multi-key overload that takes a row count and a list of `OrderKey`s. Each of those carries a function that produces its keys, plus a direction. That code packs consecutive keys into one integer while their bit ranges fit a budget derived from the count. It sorts runs of ties by radix or, for runs under 1024 indexes, by comparison. It asks for a key's vector when it builds the level that key is tried for, which can be before any sort has shown whether ties still need it. Moving the model onto it is the natural step. One shared routine then serves every multi-key order, and the model stops carrying its own sort.

So `orderBy` becomes small. The early return to `SortedRowsModel::orderBy` stays for a single key, empty rows or a non-sortable column, and so does the `Q_ASSERT` on the front key. Then I turn each `SortKey` into an `OrderKey` whose lambda captures `this` and the column and calls `columnKeys` lazily. Finally I return `keyOrder(rows().size(), keys)`. The lambdas must capture the column by value, not the loop reference. They must not outlive this call, which holds as long as `keyOrder` calls them synchronously; that is worth a quick look. The old comment about complementing descending keys no longer applies. The new overload handles direction by distance from the range's least or greatest value.

A test should pin down that the order matches the old behaviour for mixed ascending and descending keys, including extreme int64 values and heavy ties. Ties must end in source-index order. It should cover more than two keys and tie runs both below and above the radix threshold. Ideally it also checks that a later key's producer is not called when earlier keys leave no ties.